The MIDI tab's monitor shows incoming messages but offers no way to save them. Users who want to keep, share or replay what they captured must copy it by hand. Add an "Export..." button to the MIDI tab. It should write exactly the rows the table currently shows, after pause and filters, to a file the user picks. The format follows the file's extension, with a Standard MIDI File when there is none. Afterwards, tell the user where the rows went or why they did not.

Today MidiMonitorView has a default constructor and owns no dialogs. The toolbar's first row holds Pause, the paused label, the port toggles and the rate label, which takes the rest of the width. The second row holds the kind filters. Nothing lets the user get the captured rows out. LogView already takes a UserDialogs pointer from the platform, so I follow that pattern. The constructor becomes explicit and takes a UserDialogs*, defaulting to nullptr, and MainComponent passes &platform.getDialogs(). Without dialogs, exportShown simply returns, which keeps existing tests that build the view bare working.

exportShown copies midiView.getShownRows() at the click, because rows keep arriving while a file chooser is open. An empty result gets its own message instead of an empty file. The actual writing lives in MidiMonitorExport, which picks text, .syx or .mid from the extension. The view only turns the Outcome into words. For the binary formats it also explains rows that were left out. One reason is a SysEx stored only up to MusicalMessageBatch::maxStoredBytes. The other is a row that is not a whole MIDI message. Counts use MessageRateMeter::withThousands and singular or plural wording. The text export needs column titles, so columnTitles reads them from the table header for columns 1 to MidiRowFormat::numColumns.

In the layout, the export button takes 90 pixels from the right of the first row, plus a 12-pixel gap, before the rate label gets what is left. Tests should pin down a few things. Clicking "midi-export" without dialogs does nothing. An empty view reports that there is nothing to export. The reported counts and left-out notes match the outcome for each format.